The all-subject statistics report runs one full query over 成绩表 per subject, so it is slow on large exams. Its figures should come from the single pass over the stored scores that the grouped reports already use. Results must match the query exactly: names, types and text. The query should run only where that pass cannot match it.

The group figures code can already compute per-class, per-school and per-teacher figures in one pass. It does this through ReadTallies and an Accumulator, and it returns nullopt when the accumulator is not Certain. The all-subject report does not use any of this. It builds one SQL query per subject and runs the queries side by side, one connection per thread. I want one more entry point that gives only the whole-table row. It reads the tallies with the 学校/班级 keys, builds the figures with StartFigures using empty groups and read->whole, and declines under the same conditions as the grouped versions. The result then has the field names in `groups` with no records, and the total in `total`.

In the report, I fill the results from this pass first. I clear the SQL for every subject that got a result. RunQueries must skip empty queries, and it should not start any threads when every query is empty. A test should compare each computed field name and cell text against the real query across all the test exams, and check that `groups.records` stays empty.